The keyboard and editor window-picture tests each carry their own copy of the code that writes the rendered window to a PNG in the test output folder. Both should save their pictures the same way from one place, so the next picture test doesn't repeat that block.

Right now WindowPictureWithDefaultKeyboard builds the target file under VEK_TEST_OUTPUT_DIR and deletes any old copy. It opens a FileOutputStream, asserts that the stream opened and that PNGImageFormat wrote the image, then expects a size above zero. The editor's picture test does exactly the same with a different file name. I'm moving this into an inline writePicture (image, fileName) in the shared test header, next to noteNames. It returns a bool, and each test wraps the call in EXPECT_TRUE. A helper that uses ASSERT_* inside can't be used as a plain bool-returning function, so the helper reports failure through its result instead.

There is one difference in behaviour. The old ASSERT_TRUE calls stopped the test when writing failed. With EXPECT_TRUE, a failed write is recorded and the test then goes on to check visibleTexts() and the toggle state. I'm fine with that, because the picture is only for a person to look at and the other checks still mean something without it. Inside the helper, the stream has to go out of scope, closing and flushing the file, before getSize() is read. So the write stays in its own block and the early return happens inside that block. The image size checks stay as they are.